Every set's unconfirmed-quit changes go to one shared editor-unsaved.xml in the player's folder. Work from one set can overwrite another's, and the next session only says the file exists. It neither says which set it belongs to nor offers to open it. A save also writes over the set's file even when another program changed it since the editor read it, silently losing that work. Keep each set's unsaved changes apart and offer them when that set is opened again (Ctrl+O). Ask before saving over a file that changed on disk. Update the help text to match.

Today `keepUnsavedChangesIn` points `file.unsaved` at `kUnsavedFileName` in the player's folder, whatever set is open. If that file exists, it puts a note about it at the front of the notes. Two sets edited one after another share that one path. After a crash or a closed window, the note cannot say whose changes they are, and the editor gives no way to open them. Separately, nothing records what the set's file held when it was opened. So `save` has no way to notice that another editor wrote the file in between.

For the recovery part, I name the kept file after the set itself, through `unsavedFileName` given the set's absolute, lexically normalised path. That makes the name unique per set and readable back to the set. I also considered a hash, but the header settles on escaping "%" and "/", so the name says whose the changes are. The set path is `file.target` when there is one. Otherwise it is the path the user gave: a set from an archive has an empty target but still deserves its own slot. `keepUnsavedChangesIn` therefore needs `path` as well. When the per-set file exists, I set `file.recoverable` and add a warning naming the set and Ctrl+O. The old shared file may still exist from an earlier version, so I keep the existing note about it rather than losing those changes. Both notes go in at the front, so the old one ends up first.

For the overwrite check, I add `rememberDisk`, run right after `openSet`. It does nothing without a target. Otherwise it records whether the target exists and, if so, its bytes in `onDisk`. `diskKnown` is true only when the existence check had no error and, for an existing file, the read succeeded. A missing file counts as known, with `existed` false. That lets a save also catch a file that appeared meanwhile. When the state is unknown, the editor probably should not claim a conflict. `changedOnDisk` and the ask-then-confirm flow (`overwriteAsked_`, `overwriteConfirmed_`) live in the editor. After each successful write, `onDisk` needs refreshing, or the editor's own save would look like someone else's edit.

Other pieces change too. The help text gains the rule about numbered backups (level.xml.bak.2, .bak.3...) when a different older backup is there. It also explains where unconfirmed quits go and that a save asks first on a changed file. `replaceFileKeepingBackup` gains an out-parameter for the backup path it used, so its callers, including the importer, need updating. `SetFile` is no longer a three-field aggregate, so tests that built it with braces must set its fields by name.

Tests should pin several behaviours. A first Ctrl+S on a file altered after opening does not write and asks instead, and a second Ctrl+S does write. A file deleted or created behind the editor's back also counts as changed. After the editor's own save, a further save goes through without asking. The recoverable note appears only when that set's own kept file exists. The `unsavedFileName` escaping keeps two sets apart and handles a literal "%". The test fixture's `save` helper ticks until a given condition holds, or for a fifth of a second, so the writes are observable.